On X11, Ctrl with the keypad plus or minus does not zoom the main window, because the platform's shortcut matching misses those keys. They should zoom the view as they do elsewhere. The main keyboard's Ctrl+plus should stay no zoom key.

Today CreateAccelerators wires each accelerator to a QShortcut whose activated signal calls RunCommand. On X11 the keypad variants of these combinations probably fail to match the registered sequences. The press then falls through as a plain spontaneous KeyPress to whichever widget has the focus, so nothing zooms. I can't rely on the focus widget's keyPressEvent because the focus could be any child. So I install an application-wide event filter once, right after the shortcuts are made. In it I catch KeyPress events on widgets whose window() is this frame and ask KeypadAcceleratorCommand about the keyCombination. If it gives a nonzero command, I run it and consume the event. Anything a shortcut already handled never reaches the filter, so no command fires twice.

The header needs the eventFilter override. The window check keeps presses in dialogs or other top-level windows from triggering zoom. A test should send spontaneous keypad presses through notify to the focus widget. It should check that keypad plus and minus step the zoom and that plain Ctrl+plus leaves it alone.